When a screen class has no convention table, the lookup quietly hands back an empty table. A misspelled or forgotten screen class then ends up with no conventions and nothing points to it. An unknown class should fail loudly. Callers that really mean "no conventions" should ask for that explicitly, and tooling and tests need a way to list which screen classes have tables.

Right now `tableFor` builds the hash lazily inside a function-local static. On a miss it returns a static empty `ScreenTable`, so "no such screen" and "screen with no conventions" look the same to every caller. I'll make a miss in `tableFor` throw `std::out_of_range` with the class name in the message. Callers that truly want no conventions get a separate `noTable()` accessor instead of relying on a fallback. I'm moving the hash into an anonymous-namespace `tables()` accessor so `tableFor` and a new sorted `screensWithTables()` share one lazily built instance. A second static would rebuild the hash.

Any caller that currently passes an unknown class will now throw, so every use of `tableFor` needs checking. `RecordScreen::finishControls` also now calls `install()` and reads `missingControls()` separately, so `ScreenConventions` has to expose that. Tests should pin down three things: an unknown class throws, `noTable()` is empty, and `screensWithTables()` comes back sorted with every class resolvable through `tableFor`.